The configuration validation in this file returns bare numeric text-table row numbers (191, 192, 193, 194, 196) as its results, and Validation::message checks for 194 by value. A reader cannot tell which message each number selects, and a renumbered table could silently break the special phone-number case. Each row should be referred to by a descriptive name while the messages and the validation behaviour stay the same.

At present validate_configuration returns a Validation made of a text row and a phone index. The rows are literals: 191 when the TQPIN is not five digits, 196 when a revealed SIM PIN is not four digits, 192 when the CAN level text is not all digits, exceeds 65535, or equals 255 or 256, 193 when the CAN ignore code is not all digits or exceeds 255, and 194 together with the phone number n when phone_to_stored rejects one of up to three phones. Validation::message compares text_row against the same literal 194 so it can format the phone index with textf, and falls back to text otherwise. The values are only meaningful to someone who checks the text table.

I am naming each row as a constant: kTextTqpinFiveDigits, kTextSimPinFourDigits, kTextCanLevelRange, kTextCanIgnoreCodeRange and kTextWrongPhoneNumber. The numeric values do not change. They probably belong in a shared header next to the text table, and that needs a look. I would use the same names anywhere else that compares or builds these row numbers, and check that none still use literals. A test should pin down that each failing input still produces the same row and phone index, and that the wrong-phone message still includes the phone number.